Resuming a rescue onto a target file that GNU ddrescue left behind is refused as "too short". The reason is that the file ends at ddrescue's last finished byte, not at the end of everything it tried. The length check should demand only the bytes that really were rescued, so that such a target can be resumed.

Today `CRescueLedger::Fits` compares the target's length against `m_map.TriedEnd()`. That end counts every area the map has tried, including areas given up as bad and areas not yet read. GNU ddrescue never writes those bytes. A target it stopped on therefore ends at its last finished byte, which can be well before the tried end. The check then refuses a target that is perfectly usable.

I'll find the end of the last FINISHED block by walking the map with `NextWith(CRescueMap::FINISHED, pos)` until it returns nothing. The length only has to reach that end. The refusal message `IDS_MAP_TARGET_SHORT` should report that same figure, not the tried end, so the user sees the number actually demanded. With no finished block the required end is 0, so any target fits. A test should pin a target that stops after its last finished area and passes, and one a byte short of that end that is refused with the finished end in the message.